When a host's wrapper claims a state size larger than the buffer it hands over, the buffer ends with JUCE's VST3 private-data trailer, and the state reader must read nothing past it. Today that guarantee rests on a skip-ahead search whose reads jump around within windows, which is hard to argue about, especially when the trailer's identifier also appears earlier in the state, perhaps several times. Its worst-case time can also grow with the buffer size times the identifier length. The search should read bytes strictly in order and never past an identifier it finds, with a test that covers repeated identifiers.

`findTrailerIdentifier` uses Horspool's search for "JUCEPrivateData". It compares each candidate window from its last byte backwards, then jumps ahead by a shift chosen from the window's last byte. `SavedState::readableSize` calls it repeatedly, starting at 8 and then at each hit plus one. For each identifier found, it checks whether that identifier explains the claimed size. The argument that nothing past the buffer is read is that the windows are tried in order, that every byte read lies inside the current window, and that the window holding the real trailer ends exactly at the buffer's end. I think this holds, but it depends on how the windows are laid out and how far they jump. It is easy to break, and it is hard to trust once earlier copies of the identifier make the search return and restart. Horspool's worst case is also quadratic-ish, up to the buffer length times the identifier length.

I want a search whose reads are easy to bound: each byte once, in order, and the search stops on the last byte of the first identifier it completes. A Knuth–Morris–Pratt automaton does exactly that. The state after a byte is the length of the longest prefix of the identifier that the bytes read so far end with, and I return the moment the state reaches the full length. I build the transition table at compile time from `vst3TrailerIdentifier`: row 0 goes to 1 on the first byte. Each later row copies the row of its fallback state, sets its own byte to advance, and updates the fallback through the table. It has 15 rows of 256 entries, and `unsigned char` is enough to hold the states. I prefer this over simply fixing up Horspool or using a naive forward scan, because the naive scan rereads bytes and the reasoning about reads gets murky again.

Most bytes leave the automaton in state 0. When the state is 0, I jump with `memchr` to the next occurrence of the first byte and return -1 if there is none. This relies on `memchr` stopping at the first match it finds, as the standard describes. The real trailer's first byte lies inside the buffer even when `size` is the inflated claim, so `memchr` stops there. If `from` is at or past `size`, the loop does not run and the result is -1. The match position is `at + 1 - length`.

In `readableSize`, `identifierSize` should come from the new length constant, and the comment explaining why the loop stops in time should describe the new property: no read beyond the end of each identifier found.

The test for a size beyond the buffer should first restore a state whose XML contains the identifier twice, back to back, inside an attribute. In that position it explains no size. Then, with the claimed length set to 0x7fffffff, the loop has to pass those copies and still stop at the real trailer. Under AddressSanitizer, any read past the buffer fails the test.